When a room robot reaches its task and finds another crew member has already taken it, the robot still holds a reference to that task. It should let go of it without stopping it, because the work now belongs to someone else, and then pick a new task or head back to its bay.

In RoomRobot::onArrived, if the task is still Reserved the robot starts working. Otherwise it calls reserveNextTask() and walks to that task's activity, or it walks to the bay and switches to State::Returning. In both of those paths mTask is never cleared. The robot keeps pointing at a task another crew member now owns. Any later cleanup that treats mTask as the robot's own work could then stop or release someone else's task. What that cleanup does still needs a look.

My fix is to set mTask to nullptr first, then run the same reserve-or-return choice as before. The comment will say the task is forgotten, never stopped. I avoid calling anything that stops or releases the task, since that would take it away from its real owner. I also clear mTask before reserveNextTask() in case that call reads or sets mTask. A test should set up a robot whose task gets taken while it is walking. It should check that the other worker keeps the task running, and that the robot ends up either on a new task or returning with no stale task.